Every request's parameter object makes a heap allocation for its JSON document's allocator, even though most requests carry no body and never parse JSON. That cost should go away for body-less requests, while query, form and JSON lookups keep working as before.

Today the constructor builds `doc_` with a null allocator and a stack capacity of 1024. With a null allocator the rapidjson document creates its own `MemoryPoolAllocator` on the heap. That happens for every request, whether or not `parse_body` ever has JSON to parse. I plan to keep a `MemoryPoolAllocator<>` member, `pool_`, and hand `&pool_` to `doc_`. The pool then lives inside the object, so a request without a body should allocate nothing for the document. `pool_` has to be declared before `doc_`, because members are initialised in declaration order and the document must not get a pointer to an unconstructed pool.

Once `doc_` points into its own object, a copy or move would leave the new object's document using the old object's pool. So I delete the copy constructor and copy assignment. Declaring those probably also suppresses the implicit move operations, which is the behaviour I want. I should still check whether any caller copies or moves a `RequestParams`. Tests should cover a body-less request with a query lookup, a form body, and a JSON body whose members are readable, including the -1102 result for a missing name.